The ledger file tests carry four small file-scope reading helpers that only one test uses, so a reader has to jump far from that test to see what it exercises. Several trailing comments also force the formatter into awkward wraps. I'd like the readings defined next to the test that uses them, the comments moved onto their own lines, and the long SQL literal wrapped more readably. What each case runs and expects, and the SQL it executes, must stay exactly the same. The point is a test that is easier to read and maintain.

Right now the file defines four static helpers at file scope: readSecondRow, readFirstPage, insertAfterFirstRow and recomputeEveryBalance. Only one test uses them, the one that builds tables with faulty content and checks each reading against them. That test loops over an initializer list of the four function pointers. It skips recomputeEveryBalance when the case's amounts flag is false by comparing the pointer, then calls the reading and expects a StoreError. Someone reading the test has to scroll up past the helpers to learn what "reading" means, and the comment saying only the last one reads amounts sits far from the flag it explains.

I want the four readings next to their only use, as an array of std::function taking the path, built inside the test just before the cases table. Each lambda body is the old helper body unchanged: open a RecordCursor, MoveNext and CurrentRow; a LedgerPageReader readRows(1, 3); InsertPlaceholderAfter(cursor, 1); and RecomputeBalances(cursor). Captureless lambdas could decay to function pointers, but their types differ, so a plain brace list would need explicit conversions. A std::function array is simpler to read, so I need to include the functional header.

With an array, the pointer-equality skip no longer works. I'll loop over an index and stop at 3 when amounts is false and at 4 when it is true. This depends on the recomputation staying last in the array, the same ordering the old comment described. The comment above the array keeps that fact in view by listing the readings in order and noting that recomputing reads only amounts. The cases comment can then just say the flag records whether the recomputation meets the fault. If someone later reorders the array or adds a reading, the bounds must change with it. That fragility is the main edge case, and keeping the comment right there is how I guard against it.

The rest is comment and wrapping cleanup with no effect on behaviour. The "as the windows do" note on addRow's parameter list becomes a comment line above the function, so the signature fits on one line. The overflow note on the 6,000-row vector moves above the declaration so the constructor call is one line. The DELETE statement in the random-edit test gets rewrapped. I'll make sure the adjacent literals still join into the same text: "ORDER BY rowid " followed by "LIMIT 1 OFFSET " gives the same string as before, with the same single spaces at the seams.

The other test support code probably gets the same treatment, single-use helpers folded into their callers. Those are separate edits and don't affect this file. I also need to check that nothing else in the file still refers to the four removed helper names. As far as I know only the fault test used them, but a quick search before deleting them is cheap.

No new test is needed, because the existing tests are the check. Each fault case should still run the first three readings every time and the recomputation only when amounts is true. Each reading should still hit QFAIL with the case's wording if it doesn't throw, and the same sentence checks should run on the error. The file bytes captured before the readings should still be compared afterward as they are now. The random-edit test should issue exactly the same DELETE text. If both tests pass with the same outcomes as before, the refactor has kept the coverage.